Every web view waits until its window is shown before it loads anything. Because of that, the main player view stays silent when a choice is made while the window is hidden in the tray or behind the mini radio. Hidden main, browser and outside-site views should play at once. Only the TV schedule and the settings advert should keep waiting until someone actually opens them.

Right now QtWebView::load only starts a load when the view is visible. A hidden view just records the address and loads the last one when it is first shown. That keeps hidden windows from spawning renderers, but it also breaks the main window's Chromium1, which has to play while hidden. The rule cannot depend on visibility alone. Each window has to state its need when it asks the factory for a view. So IWebViewFactory::create gets a loading mode: load at once, or load when shown. QtWebView keeps that mode and loads immediately if it is visible or if it was made to load at once. I would rather make each caller pick the mode explicitly than give the parameter a default, so no window keeps the deferral by accident. That means every creation site has to choose: TForm1, TBrowser2Form and OutsideSiteWindow load at once, and TTVprogrammForm and TSettingForm wait until shown.

The test fake has to follow the new create signature too. FakeWebView should record the mode it was asked for, so the window tests can check which views defer. The direct FakeWebView constructions in the form-field tests also have to pass a mode. One test should build the whole program and check that only SettingForm.Chromium1 and TVprogrammForm.WebBrowser1 wait to be shown, and that exactly 7 views exist, so a new view cannot slip in unnoticed. The existing real-view tests, including the hidden-view deferral test, should ask for the load-when-shown mode so they keep exercising the deferral.